Message identifiers for the LAN settings flow, including range fixes, save decisions, exchange results and history records, travel around as bare ints. So any integer can pass where a string-table message is meant. They should carry a distinct message-id type end to end, so mix-ups are caught at compile time.

In this command-line file, LiveCheck returns std::optional<int> built from the messageId of the RangeFix that the form's port and inactivity checks hand back. runLanSet puts outcome.messageId straight into the JSON object. Once RangeFix, SaveDecision, SendOutcome, the exchange's done signal and end method and recordLanSettings take StringId instead of int, both spots stop compiling as they stand. The first is because LiveCheck's return type no longer matches what it returns. The second is probably because QJsonValue has no constructor for the new type.

I change LiveCheck to return std::optional<StringId> rather than converting back to int there. That keeps the type intact for whatever consumes it, probably messageText. Converting to int belongs only at the JSON boundary, where I use an explicit static_cast<int>. That keeps the "messageId" field's numeric value in the output the same. The callers of LiveCheck still need a look so they accept the new optional type. A test should check that the JSON messageId is still the plain number for the outcome.